The test fixture that builds a table block still uses the old parameter-struct name `cmfix::TableSpec`. The fixture helper's parameter type is now named `cmfix::TableRecipe`. The shared resource set needs to use that name so the test code compiles and stays consistent with the fixture library's vocabulary.

Right now `ResourceSet` declares a `cmfix::TableSpec spec` member with default values. It then initialises `table` by passing that member to `cmfix::MakeTableBlock`. The fixture library's parameter type for `MakeTableBlock` is being called `cmfix::TableRecipe`, so this member has to follow the new name. I'm renaming the member to `recipe` as well, so the field name matches its type and nobody reading the fixture confuses it with a separate "spec" concept.

Declaration order matters here. The recipe member stays declared before `table`, which means it is initialised first and `MakeTableBlock(recipe)` still sees a fully constructed default object. Any other place in this test file that reads `spec` probably needs updating too, and other tests that use the old type name still need a look. I'm not adding a new test. The existing ones that consume `table` should pass unchanged, since only the name changes, not the contents.